The generic camera gives no way to reach the digital I/O ports and their global switches. The I/O controller exists only as a placeholder in its comments. Callers should be able to get the I/O controller from the camera, including through the generic camera interface. It should be refreshed when the camera opens, and its sequencer-managed ports should be kept current when pages change, like the other parts.

The camera today owns the trigger manager, the sequencer, the profilometer and the UART. Comments mark the I/O controller as a future part: its place after the trigger manager, its slot in the refresh order, and "(and the I/O controller)" in the guard note. RefreshSequencerManagedParts even says "Then every I/O port" but does nothing after the core refresh. I'll add a PIOController member right after triggers_ and construct it with the device. It goes before the sequencer and the guard, so sequencerGuard_, which is declared last and destroyed first, can still detach it. Following the pattern already in use, it gets an IPIOController getter override for the interface and a concrete getter. Inside the guard's register lambda the controller gets the sequencer, and the unregister lambda clears it first, mirroring the reverse order. It refreshes in InitFromCamera between the trigger manager and the sequencer, and RefreshSequencerManaged re-reads only the ports the sequencer manages.

Beyond this class, IGenericCamera needs the pure virtual getter and its header comment adjusted, and the simulator needs a PIO model so tests have something to read. Tests should pin down the open-time order (triggers, then the port-count read, then the sequencer) and a port count of 4 on the full-open model. They should also check that a page change reads a sequenced port's configuration but not that of a port that isn't sequenced.